Opening a .DAT entry that is not a regular file hangs the reader. A named pipe with no writer waits for ever, and a device such as /dev/zero never ends. Such entries should instead open at once as empty recordings, with nothing read. Separately, loading a very large recording can ask for more memory than the machine has. That load should be refused up front with a single line on standard error, giving the path, what the load needs and what is available. In both cases the record store should give its memory back and the recordings already open should stay.

Today countRecords, readRecords and loadRecords take a path and read it. The only guard is a byte limit on the file's size, which the existing tests exercise through the limit argument. A FIFO or a character device reports no meaningful size, so that check probably lets them through. The read then blocks on the pipe or runs on through /dev/zero. Nothing weighs the memory a load will take against what the system can give, so a large but permitted file can still exhaust memory partway through decoding.

For the first problem I want the reader to check the entry type before opening it. Anything that is not a regular file should count as zero records. readRecords should leave the store untouched, and loadRecords should return 0 and release the store's capacity. Checking the type up front is cleaner than trying non-blocking opens or read timeouts, which would still touch the pipe and behave differently on each kind of device. A symlink to /dev/zero has to be followed, so the check is made on the target. The device-tab test builds exactly that case.

For memory, I plan a loadMemoryNeeded(bytes) that counts the whole records in the file. Each record costs its own bytes plus two Samples, presumably one decoded and one motion. Before loading, a loadRefusal helper compares that cost with availableMemory(), which is read from the system, and returns an empty string when the load fits. When it does not fit, it returns a line saying what loading needs and what is available. loadRecords then gains an optional memory argument so that tests can inject the available figure. The capacity the store already holds should count as available, because reloading reuses it; otherwise a second open of the same file would be refused for no reason. On refusal the store is emptied and its capacity released, and exactly one line reaches stderr. The device tab also needs a look so that a refused load still appends an empty data set and leaves earlier ones alone.

The tests should pin down the following. A fifo, /dev/zero and /dev/null each count 0 records and leave a preset value in the store unchanged. Loading each of them returns 0 with capacity 0. For a 680-byte file, the needed memory is exactly ten times one record plus two Samples. One byte short is refused with a single line naming the path and "needs 0.0 MB", and the store ends at capacity 0. The exact figure loads ten records. A reload with 680 bytes fewer still succeeds and writes nothing to stderr. availableMemory should report more than a megabyte, and loadRefusal should accept a small file but refuse it when the available memory is forced down to 100.